The trailing comments in the HttpDiagnosis Problem enum are hand-aligned into one column. That does not match what the project's formatter produces, so every formatting run, or every diff near the enum, shows noise. The enum should be left exactly as the formatter writes it.

The Problem enum inside HttpDiagnosis puts trailing comments on StatusLineBad, HeaderTooLong, ContentLengthConflict, LengthIgnored and ChunkEndBad, all padded by hand to one shared column. The formatter aligns trailing comments only across consecutive lines. Lone commented entries get a single space before the comment. ContentLengthConflict and LengthIgnored sit next to each other, so they keep their own shared column. The hand alignment fights the tool. The fix is to accept the tool's layout rather than keep the column and add formatter-off guards, which would clutter the header. The other files touched in the same sweep get the same treatment: include order, line wrapping and comment spacing. In every case only whitespace and order change, and no enumerator or value moves.

Nothing behaves differently, so no new test is needed. The existing suite should still build and pass. The useful check is that running the formatter again leaves the file unchanged.